Some DXF writers give the vertices of a 3D polyline, mesh or polyface mesh flag values that do not match their polyline. Our reader then builds the wrong vertex type, often plain 2D vertices under a 3D polyline. Saving such a file also rewrites the vertex flag bits, so the file changes even when nothing was edited. Objects that arrive without a handle, or with one already in use, get a number during reading that a later object in the file may own. That object then loses its handle and references to it break. Vertices should follow their polyline, and unedited flags and file handles should survive a round trip.

Today, in readEntity, every record after a POLYLINE, up to SEQEND, goes through entityClass(text, span). For a VERTEX that probably picks the class from the vertex's own group 70 flags. When a writer leaves out the 3D bit (32), the vertex of a 3D polyline becomes an OdDb2dVertex under an OdDb3dPolyline. That pairing is wrong, and every caller that walks the polyline's vertices sees it. The polyline's own class is already known at that point, from the same entityClass call on the POLYLINE record. So I keep that class and derive each VERTEX's class from it in a small vertexClass helper. A 3D polyline gives OdDb3dPolylineVertex, a polygon mesh gives OdDbPolygonMeshVertex, and anything other than a polyface mesh gives OdDb2dVertex. Attributes and other followers keep going through entityClass.

A polyface mesh is the one case where the polyline alone is not enough, because it holds two kinds of record. Corners carry a position and have bit 64 set. Face records only name corners. So there I read group 70 from the vertex span. If the tag is missing, from_chars over an empty view leaves f at 0 and the record becomes an OdDbFaceRecord. That is the reasonable reading of a record with no flags. I test only bit 64, because that is the bit that says the record has a position.

Writing has to match. OdDb3dPolylineVertex writes 70 as k3dFlag plus its type, so a file that omitted 32 would gain it on save. OdDb2dVertex writes only its type bits, and any other bit the file had is dropped. I add a flags() writer to the DXF output. It looks up the file's original tag in the current subclass, keeps the bits outside a mask, and puts the modelled bits in from the object. When the file had no such tag, it falls back to integerOpt. hadField becomes a wrapper over the same lookup. For 3D vertices from a file the mask leaves 32 as the file had it. New objects still write k3dFlag.

The handle problem is separate, but the same files trigger it. addOdDbObject hands out m_nextHandle right away to an object whose handle is null or taken. A later object in the file with that very handle then finds it taken and is renumbered. I let the database hold such stubs unnumbered while a file is read: numberNewObjectsLater(true) at the start of Reader::read, false before finish(). On false, each held stub gets m_nextHandle in turn. These handles are above every handle the file gave, so they append to m_byHandle in order. The id, owner and open mode have to be set before the early return, so that code moves up.

Tests should pin down several things. A 3D polyline whose vertices lack bit 32 reads back as 3D vertices. A polyface mesh splits into mesh vertices and face records by bit 64. Saving such a file leaves each vertex's 70 exactly as it was. And an object without a handle, placed before an object that carries a handle, does not take that handle.